The column printing and the decoding of log bytes each have their own rule for turning control bytes into visible pictures. Because the rule is written twice, the two can drift apart. Both should show control bytes the same way, from one definition.

Today Printable in the columns code keeps its own constants for the control-pictures block and the delete picture. For each byte below 0x20 it appends ControlPictures plus the byte, and for 0x7F it appends DeletePicture. The decoding side now declares ControlPicture(unsigned char) in its header, which gives the picture of a control byte and the byte itself for any other. So I drop the local constants, include results/Decoded.h, and ask ControlPicture for each byte. When the picture differs from the byte, I append it as UTF-8. Otherwise I copy the byte through unchanged, so bytes from 0x80 up, including UTF-8 lead and continuation bytes, still pass straight through.

I keep the byte-wise loop rather than a call to the new AppendUtf8Text, because Printable works on text that is already UTF-8 and has no need of the character-length checks. A test should pin down that 0x00, 0x1F and 0x7F come out as their pictures, that 0x20 and 0x7E stay as they are, and that multibyte UTF-8 is unchanged.